The scratch-folder helper for tests lives only inside the UI test helpers header, namespaced under ui::testing. Other test suites that need a temporary folder, cleaned up at the end, have to copy it. One shared helper is wanted, and the UI tests should keep working unchanged.

Right now the UI testing header defines its own ScratchFolder class. Its constructor builds a "tolvane-db-XXXXXX" pattern under the system temp directory, calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor runs remove_all and ignores any error_code. It cannot be copied and exposes Path(). Nothing about it is specific to the UI, so any other test target that wants a temporary folder has to duplicate the class or pull in the UI header. I am moving it into a shared testsupport header and namespace. Here I only include that header and keep the old name with a using-declaration, so existing ui::testing::ScratchFolder uses compile without edits.

The new header still needs a look. It must keep the same behaviour: temp-dir pattern, gtest failure on mkdtemp error, silent recursive cleanup, no copying. The build also has to expose the testsupport include path to the UI test target. ReadFile and Line stay here. A small test should check that Path() exists while the object lives and is gone after it is destroyed.